The patient-totals merge that the generator runs after each batch lives in DemoQueries, while the application's own merge lives in PatientQueries. That puts the same procedure call in two places under two spellings. Patient queries should own both ways of running the merge, and the generator should get it from there.

Today PatientQueries::mergePatientTotals takes a db::Connection and runs "execute procedure p_totaux_patient_tasser" through connection->transact. DemoQueries keeps a second mergePatientTotals on a bare QSqlDatabase that spells the call in upper case. It opens its own transaction, rolls back if the exec fails, and commits. PatientGenerator::generate calls the DemoQueries one after every batch commit and once more after the last partial batch. The procedure belongs with the patient queries, not with the demo data. I move the bare-handle version there as an overload and keep its transaction, rollback and commit handling as it is. Both overloads then share one constant holding the procedure call, so its text exists in one place.

I can't fold the generator onto the Connection overload. The generator works on a raw QSqlDatabase that it commits itself. It would need a Connection wrapper it doesn't have, so an overload on QSqlDatabase is the smaller step. With this, the declaration and its comment leave the DemoQueries header, and PatientQueries.h needs QSqlDatabase included. PatientGenerator needs the PatientQueries include, and both of its call sites switch namespace. Any other callers of DemoQueries::mergePatientTotals still need a look. A test should run the generator with more patients than one batch and check that it succeeds and that the merge still runs after each batch. It should also check that a failing exec rolls back and reports the error text.